The database alias "Data_Base" is written out as a literal in many places, including the error dialog's two queries. The name should live in one place, so that every query, database object and helper refers to the same alias. Then renaming it or checking it later means changing it once, not hunting down copies.

Today TF_Erro builds its korva::db::Query objects with the literal u"Data_Base"_s in two places. One is ExecutaBloco, which runs the joined statement parts. The other is MostraErroComum, which asks korva.pkg_erro.mensagem_erro for the translation. The same literal appears in other places too: the data module's and server routines' alias() helpers, the search dialog, the balance sheet query and PDF, the command-line runner and the fuzz fixture. Those copies can drift apart. A local constant in each file would keep the duplication, so I want one shared accessor, korva::session::aliasDataBase(), declared in databasealias.h. It should be a function and not a namespace-scope QString, for the reason the alias() helpers already give: the load sequence may run before dynamic initialisers.

In this file I only include the header and swap both literals. Behaviour should not change as long as the accessor returns "Data_Base". A test should pin that value down, and should check that both paths of the error dialog still run against that alias.